Three places in the code each carry their own private copy of the same hex-digit decoder: the log-redaction JSON scanner, the HTTP chunked-transfer decoder and the URL decoding helpers. The copies are identical and can drift apart. One shared decoder should serve all three, with behaviour unchanged.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Its only caller here is ReadHex4, which reads four digits for a \u escape and gives up on the first negative value. The chunked decoder's ParseChunkSize and the URL code's UrlDecode each hold the same function in their own anonymous namespace. I want all three to include one header and call win32::HexDigitValue. I am keeping the same int-with-minus-one contract rather than switching to an optional or bool-out signature, so every call site reads exactly as before and the `>= 0` / `< 0` checks need no change.

The shared function has to match the removed one exactly: both letter cases are accepted, and every other character, including a char above 0x7F and NUL, gives -1. A test should go through all 256 char values and compare the result with this mapping. It should also check that a \u escape with a non-hex digit is still rejected, and that a chunk size such as "1aF" still parses.